Opening a very large unit log, around a million lines, is slow, and the window hangs while the figures and tables are built. The timeline and daily sums should come out the same, just much faster, so big logs stay usable.

Today secondsOf builds a UTC QDateTime for every row and measures it from a fixed epoch. timeOf adds seconds back onto that epoch. The daily split of band time builds date-times again to find each midnight. On a million rows this per-row date-time work dominates. Because times are read without a zone, a day is always 86,400 seconds. So I can compute seconds from the Julian day and the second of the day, and get the distance to midnight by plain arithmetic. I declare that in the header and document the 1970 origin and the fixed day length there.

Before 1970 the division has to round down, not toward zero, or midnight lands on the wrong day. A test should pin secondsOf/timeOf round trips and secondsToMidnight at and just before midnight, including negative seconds. I also move interruptedAfter next to row, probably so TimedRow packs smaller in the large timeline vector. That breaks the positional TimedRow{i, *at, 0} in logTimeline, so it switches to designated initializers.